Two assertions in the debug-trace tests are wrapped in a way that does not match the project's automatic formatter. One is in the render-window MakeCurrent check and the other in the flush/Adding QueuedRenderer check. A formatting check or a reformat pass therefore flags or rewrites them. Reflow them to the formatter's layout so the file passes formatting cleanly, with no change to what the tests assert.

In the DebugTraces tests, the EXPECT_NE checking that forced[2] contains the "MakeCurrent() (subclass method, not forced, is current, context: ...)" text keeps its find call on the macro's opening line and puts std::string::npos on a continuation line. The EXPECT_TRUE(Holds(capture.Texts(), ...)) in FlushSaysItHandsTheQueuedRendererOver starts its concatenated message on the opening line, right after the first argument. Neither is how the formatter breaks overlong calls. It expects an argument list that doesn't fit to move to its own lines with a small continuation indent, and a long string concatenation to start on a fresh line with its continuation indented beneath it. The cause is purely layout, so I only move line breaks and indentation.

I leave the string literals, the Address(...) calls, the order of the concatenation, and the streamed "<< forced[2]" diagnostic untouched, so the expected messages stay byte-for-byte the same. I could shorten the lines by splitting the literal differently or pulling the message into a local variable, but either would go beyond a formatting fix. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing for this file.